A bounded call that takes several steps on a share, such as a witnessed create, is given up once the call as a whole has been out for kShareBoundSeconds. That happens even when the share answers every step, only slowly. On a slow but live share, the create fails and the share is treated as dead. The bound should apply to how long the share goes without answering, not to the total length of the call.

Today a bounded call or read counts its bound from when the call on the share began. For the reader worker, on_share_since holds that start time, and is_given_up trips once one bound has passed. A call that makes many steps, with each step answered late, can add up to more than the bound and be given up. When a call is given up, its share is marked known dead, so every later bounded call on a file of that share in the key fails with error 71. That is wrong for a share that is plainly still answering. I want the clock to restart each time a step returns. on_share_since then means "the share last answered this call": it is set at the start and bumped on each step that returns, probably from the host-call layer. The given-up check stays the same but measures silence, not total duration.

The comments in the bounded-calls header and the reader header need to say "after the share last answered". The per-key guarantee becomes one bound per share after its last answer. A truly dead share still stops answering, so the bound still holds a call to one bound past the share's last answer. The test sets the share's delay to 0.3 s per step and runs file_create_witnessed_bounded to a temporary name. It checks that the call succeeds, that it took longer than kShareBoundSeconds in total, that no errors are logged and that the backing file exists.